The music tests keep their own copies of the window, the pic1 widget and the music strip, taken from the shown strip window once in init(). Those copies repeat what the fixture already holds and are never cleared, so they can quietly point at widgets that are gone if the fixture is rebuilt or torn down. I want each test to reach these widgets through the fixture that owns them, with no second set of handles. That keeps the suites in step with the fixture and stops a stale pointer from passing for a live one. The tests must check exactly the same behaviour.

Today init() builds a StripWindow into m_shown, copies three pointers from it into m_window, m_pic1 and m_strip, and then checks that the window is exposed. Every test and the openOnePopUp helper then work through those three members, not through m_shown. The StripWindow owns its window through a unique_ptr and exposes pic1 and strip as plain pointers, so the copies are non-owning views into the fixture.

The need comes from that duplication. The members are set only in init() and never reset, so their lifetime is tied to m_shown only by convention. If m_shown is reset or replaced, probably in cleanup or at the next init(), the copies still hold the old addresses until they are overwritten. A test that reaches them at the wrong moment touches freed widgets instead of failing cleanly. The same pattern appears in the guard suite, and the Form1 tests are moving toward holding UI access in one place too. So the direction is one owner and one path to its parts.

I could keep the members and null them in cleanup, or add small accessor functions. Nulling adds bookkeeping that is easy to forget the next time a member joins the fixture. Accessors would only rename what m_shown->strip already says. Going straight through m_shown is the least code, and nothing can go stale, because each access reads the live fixture. The cost is longer expressions, which I accept.

The unique_ptr needs care. Wherever a bare QWidget* is expected, I have to write m_shown->window.get(). That applies to the QLineEdit parent, qWaitForWindowActive, the comparison with QApplication::activeWindow, and the context object for the QTimer::singleShot that closes the window. Plain member calls such as hide(), show(), activateWindow() and isVisible() go through the arrow. pic1 and strip are raw pointers, so comparisons like view->parentWidget() against pic1 and findChildren on it work unchanged. The lambda in openOnePopUp captures this and now reads m_shown->strip on each poll, which behaves the same while the fixture is alive. In the last test the main window is closed through the event loop while the StripWindow still owns it. Whether the StripWindow copes with a closed window on teardown still needs a look, but this change does not alter that.

The guard suite needs the same edit. Its init() drops the three copies, its refusal check and reopen test go through m_shown->strip, and its play helper does too. Its m_window and m_pic1 members go away with the rest. Once all three declarations are gone, the compiler will flag any use I miss, which makes the sweep reliable. The Form1 startup and focus tests changing alongside are a related cleanup with their own fixture, and I will keep my edits here to the strip-window suites.

No new behaviour is meant, so the tests should assert exactly what they asserted before. I want the same checks: no browser before the first choice, one reused view under pic1 at the fixed geometry, independent pop-ups, the cap of 8 with 20 logged refusals, the pop-up design size, and the program ending only when the main window closes. These should pass unchanged under both the plain run and the window-manager run. If any of them behaves differently, a test was probably leaning on a stale pointer, and that would be worth finding.